The repair engine's public surface still reads like the old desktop program it came from. The class is named after an AVI fixer, the host that receives messages is registered as a "notify window", and a fix request chooses between "make new file" and "replace the recording" with a bare 0 or 1. The headers also sit flat in one folder, with nothing separating platform code from repair code. A reader or caller has to remember what 1 means. The names should say what things are, the output choice should be explicit, and the headers should be grouped by layer. Behaviour and user-visible messages must not change.

Today this test file builds a `CAviFixer`, hands it a `RecordingHost` through `SetNotifyWindow`, and starts each job with `FixRequest{path, name, 1, &entries}` or the same with `0`. Its includes are flat: `CAviFixer.h`, `SourceFile.h`, plus the local `Recordings.h` and `TestFiles.h`. The tests check what a user sees when a file goes wrong. A folder or read-only file gives "ERROR: The file could not be accessed.", a full disk gives "ERROR: disk full !", new-file mode on a full disk reports "could not be copied", and a missing or held companion file is not copied.

The third member of `FixRequest` is the real problem. Nothing at the call site says that `1` means replace and `0` means new file. In this file the only hint is a comment, "New-file mode on the full disk". Every caller in the test helpers repeats `replace ? 1 : 0` to turn a bool into the number. The fuzz target loops over `int32_t replace : {0, 1}` and compares `replace == 0` to decide when the recording must stay byte-for-byte unchanged. Those are easy places to flip a meaning without noticing. The class name and "notify window" also describe a GUI host that the engine no longer assumes.

I considered just adding named constants for 0 and 1. That would still let any integer through, and the bool-to-int conversions in the helpers would remain. A scoped enum with `NewFile` and `ReplaceOriginal` makes the choice explicit and rejects stray numbers at compile time. I am renaming the engine to `RepairEngine` and the registration to `SetHost` at the same time, so callers migrate only once. I am moving the headers under `platform/` and `repair/` in the same step, so the include lines change only once too.

In this file, each construction becomes `RepairEngine` plus `SetHost(&host)`. Every `1` becomes `OutputMode::ReplaceOriginal` and every `0` becomes `OutputMode::NewFile`. The includes become `platform/SourceFile.h` and `repair/RepairEngine.h`, and the local test headers stay as they are. I will keep the local variable name `fixer`, which keeps the change mechanical. The same edits run through the scenario folder's `Run`, the shared `EngineJob` in the recordings header (which now pulls `repair/FixerHost.h` and `repair/ImageSettings.h`), the repetition and memory-bound tests, the link tests, the fuzz target (which loops over both modes) and the interruption test's `platform/` includes. I still need to check that nothing else in the project includes the old header paths or passes an integer mode.

The mapping must stay exact. The full-disk test runs replace, then new-file, then replace again, and the companion test runs only new-file. If any value were mistranslated, the expectation that `fix_clip.avi` does not exist, or that the recording is repaired after `disk.Free()`, would fail.

The assertions themselves stay untouched: one message per failing job, identical message texts, an empty entry list after the disk-full run, no `fix_clip.sub` when there is no companion, and a probe packet count matching the summary after the repeated run. If those tests pass unchanged after the renaming, behaviour has not moved. The fuzz target's check that new-file mode never writes the recording still guards the one mode where the meaning matters most.